In the goals window, each goal's progress bar shows only bare numbers, such as "12 из 30" or "5; беда: меньше 1". It never says what is being counted. A player looking at several goals cannot tell which bar is people, which is money and which is buildings. Each bar should name the figure it counts before its value.

Today the goals form's Progress helper builds the bar text from NumToStr(value) alone, with the target or the danger text after it. The goal figure knows what it reads, but it has no name in the player's words. So I plan to give each figure a label. A history field can use its column's name. A building type or money flow gets a translatable pattern with %1, filled from the catalogue or the flow's caption. A good uses its name. Progress then prefixes "label: value" when the label is non-empty and falls back to the bare number for no figure. That means Progress needs the catalogue passed in from Follow. The alternative would be to reuse the English Guide text, but that is meant for the guide's table and is not in the player's language.

The window test must pin down the new text. Its expected bars now start with the figure's name: "Люди: " or "Деньги: " for the scenario's four goals. The test builds each expected bar as that prefix plus the goal value, followed by " из " and the target, or by the danger text for a failure goal. A separate figures test should check that every row gives a non-empty label with no stray %, and that a missing figure gives an empty one.